Value lines that run past the left or right edge of the canvas do not always render the way the same line would if it were traced cell by cell. For each row, only the cell nearest the canvas is kept beyond column -1 or the row width. But the dropped far cells also take part in the row's sort, and so decide which of two cells sharing a column is kept. The result can shift depending on how far off-canvas a line reaches. Lines that go only moderately off-canvas should give the same result as full tracing, while very long off-canvas lines must stay cheap.

In RasteriseValueLines, a horizontal line (py0 equal to py1) on a valid row is walked only from max(lo, min(hi, -1)) to min(hi, max(lo, RowWidth)). Everything left of -1 or right of RowWidth collapses to the one nearest cell, which anchors the interpolation toward the row. Sloped lines do the same through nearestPerRow for the parts outside the j0 .. j1-1 window, and add only the cells inside it one by one. That keeps the cost tied to the canvas, not to the line's length.

The catch is that the skipped cells are not inert. After the cells are added, the row is sorted and duplicates sharing a column are dropped, probably in SortValueCells and DropDuplicateCells; those are worth a look to confirm the ordering. So which of two colliding cells survives can depend on cells we never emit. Clipping then changes visible output, not just cost.

Always emitting every cell would fix this, but an off-canvas coordinate can be huge, and the loop would become unbounded. So I want a budget. I will add a FarCellBudget method, declared in the class next to the other cell helpers, returning 8 times (RowWidth plus the number of scan lines). That is eight times what a line crossing the canvas adds. In the horizontal case I count the cells beyond: those at or below -2, and those at or above RowWidth+1. If that count fits the budget, I walk lo .. hi in full; otherwise I keep the old clamped range. In the sloped case I take the total i1 - i0 + 1 minus the part within the window. If that fits, I add every i and skip the nearest-per-row path; otherwise the old path runs unchanged. The counts use int64_t, because hi - lo on int32 coordinates near the limits would overflow. Each term is clamped at zero, so a line entirely inside contributes nothing. Above the budget, the old caveat about a neighbouring duplicate remains, and the comments should say so plainly.

Tests should cover three cases. A line a few cells past the edge where two cells share a column must give the same kept cell as a full trace. A line with extreme coordinates must still finish quickly and anchor the same edge columns. Lines fully inside the canvas must be unaffected.